The births command that adds records to birth files must check a birth the way the entry window does: date, time, latitude, longitude and time zone, with the same French warnings. Today those checks exist only privately inside the theme command, so the births command would need a second copy that could drift. The theme command, both for a single chart and for batch files, and the births command should accept and reject exactly the same input with the same messages. The theme command's current behaviour and exit codes must not change.

Right now the theme command file holds its own `Naissance` struct (date, heure, lat, lon, fuseau, nom) and a local `VerifierNaissance`. That function converts each field except the name from UTF-8 to CP1252, then checks the date, the time, latitude and longitude together, and the time zone through `EssayerLireFuseau`. It stops at the first fault. Date, time and zone faults each get their own warning. A latitude or longitude fault returns false without a warning from this function. `ThemeSeul` returns 2 when the check fails, and `ThemesEnSerie` runs the same check on each five-field line.

The births command needs the same check, and it also carries a city and a comment. I'm moving the check into a shared `Verifications.h` as `VerifierNaissance` over a `SaisieNaissance` record that has those extra fields. I'm not copying the function because its value is that it matches the entry window. Two copies would let the two commands disagree on what a valid birth is. Anything only the entry window's "Sauver" does, such as trimming the name or completing a five-character time with "m00", stays in the births code rather than in the shared check. The theme command checks raw input and should keep doing so.

In this file, `Calculer` and `ThemeSeul` switch to the shared type. Because the record now has more members, the batch loop's positional brace initialisation would be fragile, so I set date, heure, lat, lon and fuseau by name and leave the rest at their defaults. The explicit `n.fuseau = ""` in `CommandeTheme` is redundant once default construction gives empty strings. I still need to check that the shared header also exposes `Avertir`, `DateValide` and the converters wherever this file used them.

A test should pin that a bad date, time, latitude or zone still makes a single chart return 2 with the same message. It should also cover a batch line with one such fault. Finally, the births add path should reject the same inputs the same way while accepting "14h05".